The service client now asks for compressed answers, but the end-to-end reception tests never receive one. Nothing shows that a compressed list of operations is bound and written exactly like an uncompressed one, or like one from a service that ignores the request's encoding. Nothing shows that the progress counts the octets that crossed the wire. Nothing shows what a damaged compressed answer does to a run. I want the reception tests to cover these cases: the same rows and summary either way, and clear messages with nothing written when the compressed body is corrupt, cut short, or its connection ends early.

These reception tests already cover a refused login, an unusable token, a refused query, an answer that is not JSON, a busy service and a stop during a retry wait. All of them build their settings from a `testing::FakeService`: `settingsFor` takes the service and reads `baseUrl()` from it. The `Quiet` observer records messages and retry waits, but it ignores `receiving`, so no test can check what the progress reports. The transport now sends `Accept-Encoding: gzip, deflate`, and libcurl decodes the body as it arrives. What is missing is proof at the level of a whole run that decoding changes nothing in the database and that the reported bytes are the wire bytes.

For the good path I use the demo service rather than the fake one. It can compress the operations when asked, and it can be switched off with `setCompression(false)` so that it behaves like a service that ignores Accept-Encoding. It also keeps a `compressedCount()`, so each pass can assert that exactly one compressed answer was sent when compression is on and none when it is off. I run the same assignor, 40 operations and 200 titles, through both modes, each into a fresh temporary database. I then compare the summaries field by field and the full contents of `operacoes_aditivos` and `operacoes_titulos` ordered by id. `Quiet` gains a `received` field holding the last value passed to `receiving`. I pin it to `operationsGzip(taxNumber).size()` when compression is on and to `operationsJson(taxNumber).size()` when it is off. That is the point of counting on the wire: the progress should reflect what was downloaded, not the decoded text. I also expect no messages in either mode.

For damaged bodies I need exact bytes, so I use `RawHttpServer`: one reply for the login token, then the query's reply repeated as many times as it is expected to be asked. Because these servers only give a URL, `settingsFor` changes to take a base URL string, and the existing callers pass `service.baseUrl()`. The retry sleep becomes a no-op so the retried case does not wait.

There are three damaged cases, and they end differently. Corrupt gzip data fails to decode, which should end at once, asked once, with the "não está no formato JSON esperado" message and its advice to tell the person responsible for the service. A compressed body cut in half but with a Content-Length that matches the half arrives whole at the HTTP level. Its decoded start is only `{"data":[[`, so the run should stop once with the not-JSON message quoting HTTP 200, application/json and that start, plus the hint about the Base URL. A body whose Content-Length announces the full gzip size but which carries only half is cut short. It should be tried again and end after 4 attempts, and the message should name `half.size()` bytes. That is the wire count, not a decoded count, which matches the transport's new rule of taking the body's octets on the wire from libcurl's download count.

Each case checks the number of requests the server saw, the login plus the expected query attempts, and that both tables stay empty. The message parts are matched as substrings of `what()`, so the tests do not depend on the full wording around them.

Other pieces have to move with this. The transport tests gain the Accept-Encoding header in the exact wire bytes, along with a gzip case for a cut-short body and a set of decoding cases. The demo service needs `gzipped`, `setCompression` and the counters. Body reservation in the transport now treats a compressed Content-Length as room for the start of the body only, since the decoded text is larger by a factor no header gives.